The high-score list in the main menu's records screen, and the holder names in the career records table, draw every text at a fixed size no matter how long it is. A long player name runs into the "Score:" caption, a big score spills out of the panel, and a long record holder's name runs into the next area's "Laps:". Texts that are too wide for their column should shrink just enough to fit and stay vertically lined up with the full-size texts on the same row. Short texts must look exactly as they do today.

Today DrawRecordsTable draws each row at fixed x positions: the place number at 35, the name at 55, the "Score:" caption at 150 and the score at 190, all at scale 0.4 through menuFont.DrawTextGlow or DrawTextColor. DrawResult draws the career holder at scale 0.35 at x. Nothing looks at how wide a text is, so a long name or a large score simply overlaps whatever comes next. ScoreToInt can return values up to INT_MAX, so a score can be ten digits long, and a holder name can be as long as RECORD_NAME_SIZE allows.

The fix is to give each column a room and reduce the scale when the text is wider than that room. I want a small pure helper in the records texts module, FitTextScale(font, text, scale, room), that measures the text with GetTextWidth at the requested scale and, if it is too wide, returns scale * room / width. Width grows linearly with scale, so that fits the text to the room. Because it takes only a CFont and numbers, it can be unit tested with a fake font, unlike the drawing code. The header only needs a forward declaration of CFont. I prefer this to clipping or truncating with an ellipsis because the whole name stays readable. It is also simpler than re-laying out the columns, which would disturb short rows that already look right.

Shrinking changes the glyph height, so a text drawn at the same y would sit higher than its neighbours. A local DrawFitted wraps the scaling and moves the text down by half the height difference from GetTextHeight, keeping its line centred on the full-size row. The "Score:" caption uses DrawTextColor rather than DrawTextGlow, so it gets the same offset computed inline. The rooms come from the gaps between column starts: 18 for the place (55 − 35 leaves 20), 91 for the name (up to 150), 38 for "Score:" (up to 190), and 46 for the score inside the panel. The holder gets 118 because that is where the next area's "Laps:" begins. These are layout judgements, and I should check them by eye.

Edge cases: a text that fits exactly must keep its size, so I test with !(width > room) rather than >=. An empty string has width 0 and is kept. A room of zero or less, or a NaN room, must not collapse the scale to zero or to NaN and make the text vanish, so the second guard !(room > 0.0f) returns the original scale. Writing both checks as negations also sends a NaN width down the unchanged path.

The test should use the fake font at 10 units per character at scale 1. It should show that "Ann" at 0.4 in 91 is kept, that a long name and a 13-digit score shrink below 0.4 with the fitted width within 0.5 of the room, that "1234" at 0.4 in 16 (exactly 16 wide) keeps its scale, that an empty string keeps its scale, and that a zero room leaves the scale at 0.4.